A user session that logs in on demand through a browser now fails when it is used behind the HTTP client. The client's per-request timeout also covers the login, and that timeout is 10 seconds by default and often shorter. So the login gets cut off while the user is still in the browser. The login should be limited only by the caller's own context. The timeout should bound just the HTTP exchange. Cancelling the caller's context must still stop a login right away, and the failure must still read as an auth error.

Today `HttpClient::Do` derives a context with the client's timeout and passes it to the transport's `round_trip`. The session transport gets the token inside `round_trip`, through `GetSessionHeaders`. That call can start a login that waits on the user, so the login runs under the request's deadline. With a 50ms client timeout and a login that takes 300ms, the request fails even though nothing is wrong with it.

The fix is to split the token fetch out of the timed section. I considered widening the timeout, or having `round_trip` ignore the deadline. Both weaken the request bound. Instead I give the base `Transport` a `prepare(ctx, req)` hook that defaults to doing nothing, and `Do` calls it with the caller's context before it applies `timeout_`. Any `prepare` error is wrapped the same way as a request error, with the method and redacted URL.

The session transport overrides `prepare`. When the request has no `Authorization` of its own, it calls `GetSessionHeaders` and wraps any failure as "zelto auth". Then it forwards to the base transport's `prepare`, so a chained transport keeps its own hook. `round_trip` still fetches headers as before. Once `prepare` has run, that fetch probably hits the cached token, but I should check that the session caches it.

The test has to show four things. A slow login under a 50ms client succeeds with exactly one login call. The Bearer token reaches the server. `client.timeout()` still reports 50ms. A second case uses an already-cancelled caller context. It should end at once with `ErrCanceled`, and the message should contain "zelto auth: ".